The SRTP session keeps separate send and receive state behind per-direction mutexes, but nothing checks at compile time that this state is only touched while the right lock is held. `UnprotectRtcp` already breaks the rule: it asks the receiving crypto object for trailer length and index offset before it takes the receive lock. We want the session's per-direction state under compile-time lock checking, and every existing path made to comply. That way a future edit that reads stream maps or crypto contexts without the lock fails to build instead of becoming an intermittent concurrency bug.

The session's `Impl` has two anonymous structs, `send` and `recv`. Each holds a `std::mutex`, a pair of `unique_ptr<Crypto>` for RTP and RTCP, and per-SSRC maps: ROC state and next SRTCP index for sending, receive streams and RTCP replay windows for receiving. Every entry point takes the matching `std::lock_guard` by hand. Nothing ties the fields to the mutex, so the compiler cannot tell whether a function follows the pattern.

The pattern already slips in `UnprotectRtcp`. It calls `r.rtcp->RtcpTrailerLength()` twice and `r.rtcp->RtcpIndexOffset(...)` once before taking `r.mu`. The rest of the code uses the EVP contexts inside the Crypto objects only under the direction's lock. So these reads happen outside the lock the rest of the code assumes. They may well only look at immutable configuration, but the locking rule should not depend on that guess.

I plan to move the struct mutexes to `base::PlainMutex` and the guards to `base::LockGuard`, which should carry the scoped-capability annotations Clang's thread-safety analysis needs. I still need to confirm that `base/lock.h` provides both with those annotations. The maps get `GUARDED_BY(mu)`. The Crypto pointers get `PT_GUARDED_BY(mu)` rather than `GUARDED_BY`, because what must be protected is the object pointed to, not the pointer. `Create` sets the pointers once, before the session is shared, and should not need the lock for that. Guarding the pointer itself would force pointless locking in `Create` and in `Impl`'s destruction. I'll put a short comment above the structs explaining this split.

With the annotations in place, `UnprotectRtcp` would fail analysis, so I'm moving its lock to the top of the function, before the `IsRtcp` and length checks. I'm not copying the trailer length and index offset into unguarded fields, because that would add a second source of truth for values the Crypto object already owns. Taking the lock earlier costs nothing in lock count, since each packet takes the lock once either way. The only difference is that malformed or too-short packets now hold the lock briefly while they are rejected. The early-return messages and their order stay the same: `MalformedPacket()` first, then "SRTCP output buffer too small".

Other paths need a look. `ProtectRtcp` reads `RtcpOverhead(impl_->profile)` before locking. `profile` is not in either struct, so it stays unguarded and that check can stay where it is. The same probably holds for the length checks in `ProtectRtp` and `UnprotectRtp` before their locks. If any of them reaches into `s.rtp` or `r.rtp`, the analysis will flag it and that code has to move under the lock too. `ForgetRtpStream` only erases under the lock and needs nothing more. Any other code in the file that touches these structs, such as accessors or a destructor path, should be checked the same way. The build for this target also has to enable `-Wthread-safety`, or the annotations do nothing.

For tests, the main guard is a Clang build with thread-safety warnings treated as errors, so the annotations are actually enforced. Behaviour tests should pin down that a non-RTCP or too-short input to `UnprotectRtcp` still yields the malformed-packet failure. An undersized output buffer should still give the buffer-too-small failure, and a valid protect/unprotect round trip with replay rejection should still work. A test that runs protect and unprotect from several threads, under a thread sanitizer, would catch any remaining unlocked access to the Crypto contexts.